When a unit is forced onto a port (overriding the serial-number check), the worker skips identifying the connected module. The report then lacks the real unit's identity, so the history cannot show which unit actually received another unit's calibration. Forced jobs should still record the identity.

Today `unitMatches` returns true at once when the job names no unit or when `m_job.forceUnit` is set. In the forced case it never calls `session.identifyUnit()`, so `m_report.identity` can stay empty. The report, and the history built from it, then cannot say which physical unit got the forced calibration. That is exactly the case where traceability matters most.

I'll keep the early return only for jobs that name no unit. Forced jobs will go through identification like normal ones. Force will then only skip the serial comparison, which is what it is meant to do. One edge case: if identification fails under force, the job now finishes with a module error where it used to continue. I think that is right, because we can't record who got the calibration. A test should pin down that a forced job with a mismatching serial still succeeds and that its report carries the connected unit's serial.